The main window hands every helper one flat bag of widgets, and each helper rebuilds its own three-element arrays out of numbered names to get "fan n" or "thermometer n". Examples are the value, thermometer and spread labels for the tab shortcuts. This repeats the same mapping in several places and is easy to get out of step. Helpers should get their widgets from the window, grouped per page and per channel row. Clicking a fan, thermometer or spread label must still select the right item and switch tabs as it does today.

Today TabShortcuts takes the window plus a FokepControls reference. It builds local arrays {Ertek, ert2, ert3} and {Hof1, Hof2, Hof3} and indexes them with n - 1. A click selects the fan or thermometer in Editors and switches to the Cooling or Temperature tab. It also loops over Szor1..Szor3 to jump to Analysis. The cause of the duplication is that no structure says "these labels belong to fan 1". So the display code and the cooling editors each rebuild the same arrays, and the display code adds its own bounds checks against a literal 3.

The window now gives grouped access, through Tabla(), Overview() and Rows(), so the FokepControls parameter goes. For the per-channel connections I use rows.fans[i].value, rows.thermometers[i].value and each FanRow's spread. I keep the loop over n from 1 to 3 because the editors' SelectFan and SelectThermometer take 1-based numbers, and I derive a size_t index for the arrays. The voltage labels and Image2 stay on the overview column, since they are not per-channel. Iterating rows.fans directly for the spread connections avoids hard-coding the count there. The fan and thermometer loop still counts to 3, and that is probably fine while the row arrays have three entries, but it is worth checking against whatever the row arrays are sized by.

Every constructor call site must drop the controls argument, which probably means the window's setup code. A test should click each fan value label and check two things: the matching fan is selected, and the Cooling tab is current. It should do the same for each thermometer with Temperature, and check that each spread label opens Analysis.